The editor can only load a program from an XML document. It cannot open a project saved as plain text, even though such text can already be validated as a project. It should load plain-text projects the same way documents load: replace the current program and show the main program.

Today loadDocument takes a QDomDocument, replaces the program with what it reads, and shows the main program. Nothing in this class accepts a project's plain text. The comment speaks only of a document, which suggests that text is checked in one place but never turned into a program here. I want a loadPlainText(const QByteArray&) beside loadDocument. I don't want callers to convert the text into a QDomDocument first, because the reading step differs for each format.

Copying loadDocument's setup and teardown would duplicate the clearing and showing logic. So I'll add a private replaceProgram that takes a std::function<void()> read. It clears the canvas, runs the reader to build the new program, then shows it. Both loaders become thin wrappers around it, which means including <functional>. loadDocument's definition has to be moved onto it without changing behaviour. I still need to check how undo state and the insertion marker should be handled across the clear. A test should load a plain-text project and confirm the main program matches what the equivalent document produces. It should also confirm the previous program's blocks are gone.